Today the wizard's scan can read only one Outlook Express mailbox file. When the path box names a folder, such as a whole store, nothing is scanned sensibly. When a file does not begin like a mailbox, as a disk image does, or a mailbox with bytes missing or added in front, it is still read as one mailbox and little is recovered. I want two things. A folder should be scanned as a store, with its mailboxes shown in the folder tree. For a file that does not look like a mailbox, the user should be asked whether to search it for the mailboxes it contains. After a big store is let go, its memory should go back to the system.

Right now `CViewBottom::Scan` checks the path, moves the host to the scan step, calls `ReleaseEngine`, makes a fresh `CDbxRecovery`, and starts `CScanJob` on it. The pane holds exactly one engine in `m_engine`. `SharedEngine()` hands out that one engine, and `ReleaseEngine` aborts it, stops any save, closes its source if nobody else holds it, and drops it. Nothing in this flow knows about a folder full of `.dbx` files or about mailboxes buried inside a larger file, so both cases fall into the single-mailbox path.

The pane needs a second kind of run: a set scan that yields several mailboxes, each with its own engine. The set job, its `CScanSet`, and the `ISetScanEvents` interface live beside the pane and are used from here. The pane decides which kind of run to start, keeps the set once the job reports it, and answers engine lookups by mailbox index. I decide the kind before the host switches to the scan step, because the question box should appear while the user is still on the file page. `SetToScan` returns `Store` for a directory. For a file that `LooksLikeOtherFile` flags, it asks a yes/no question, and a yes means `Image`. A no, or an ordinary mailbox, gives `nullopt`, and the existing single-engine path runs unchanged. The set path returns early after starting `CSetScanJob`, so `m_engine` stays empty for it.

I could have turned every scan into a set of one. That would touch the single-mailbox flow, the `Engine()` accessor, and its callers for no gain. Keeping `m_engine` for one mailbox and `m_set` for several is narrower. `SharedEngine` takes a mailbox index defaulting to 0. With a set it bounds-checks against `Count()`. Without one it returns the engine only for index 0, and null for anything else, so a stray index from a row never reaches the wrong engine.

`ReleaseEngine` now collects `m_engine` and every engine in the set into one local vector, and resets `m_set` before the abort loop. The set is shared, so a job that still holds it keeps its engines alive and their use counts above one. Those engines get the abort and save-stop requests but are not closed under a running worker. An engine held only by the vector gets `CloseSource`. After the vector is cleared, and only if a set was held, I call `malloc_trim(0)`. A store's rows and engines can be a large share of the process, and the program keeps running afterwards, so returning that memory to the system matters. For a single mailbox I skip the trim. It needs `<malloc.h>`, which ties this to glibc, and that portability point still needs a look.

The job reports the set through `OnScanMailboxes`. The pane stores the set and hands `TreeNodes()` to `CItemTreeView::ShowFolders`. `OnScanMailboxFailed` passes a per-mailbox note to the tree, so one bad mailbox does not end the whole run. Both check that the tree exists. Elsewhere, the save page has to pick its engine per row's mailbox and reorder the list choice by arrival, and the header has to switch the pane to `ISetScanEvents` and gain `m_set`.

Tests should pin several things. A folder path starts a set scan without asking anything. An odd file asks, and "No" falls back to one-mailbox scanning. `SharedEngine` returns null for an index that is out of range and for any nonzero index in single mode. Releasing during a running set scan does not close a source the worker still reads. A benchmark over a store should watch resident memory before and after release.